When the campaign reaches a quest dialog, a scenario action, or a mini-game, the shell campaign host shows nothing. It only logs that the step is "not served yet", and the campaign's callbacks never fire. So on the built demo the opening talk, the letter and the campaign's mini-games never appear, and the campaign can stall waiting on a step that never ends. These three steps should open their real screens over the current one, pass on the answer and close notifications, and fail in a way that keeps the campaign moving when there is nothing to show.

Right now ShellCampaignHost::show_quest_dialog, show_scenario_action and show_mini_game all drop their arguments and call not_served. That logs an error and returns. The AnswerCallback and the Callbacks the campaign manager passes in are never kept or called. Any campaign flow that waits for on_close to go on therefore just stops. show_game_screen already builds a screen and hands it to the controller, and the same route works for the other three steps.

For the quest dialog I build a dusk_grove::QuestDialogScreen from the screen system, the sub-quest holder, the listener and the answer callback. The close callback goes on through set_on_close, and I push the screen with push_modal_screen so it sits over the map instead of replacing it. The scenario action works the same way with ScenarioActionScreen, which also takes the image name. Both screen types probably live in shell/QuestDialogScreen.h; I still need to check that their constructor signatures match. A null sub_quest is an edge case. Building a screen around nothing would be wrong, and simply returning would stall the campaign again. So a small helper, no_sub_quest, logs the problem and calls on_close at once if it is set. The step then counts as finished and the campaign keeps going.

For the mini-game I use the shared factory in shell/MiniGameScreenCreator.h, create_minigame_screen. It takes a MiniGameScreenCallbacks with on_complete and on_close, and I move the campaign's two callbacks into it. GameDesktop uses the same factory for in-level mini-games, and it also sets on_cancel to resume the paused level. The campaign map has no level to resume, so I leave on_cancel empty here. If the factory returns null because no host knows the type, I log the type and id and return without pushing anything. Unlike the null sub-quest case, I don't call on_close there. The mini-game never opened, so reporting it as closed seems wrong. This does mean a missing host can stall the campaign, and the log line has to make that case easy to spot.

The other includes stay as they are. not_served is still used by show_comics and probably by other steps, so it stays. The anonymous-namespace logger serves both helpers.

A test should load the built demo and run past the logos and loading. It should then check that the first level's talk opens as a modal QuestDialogScreen and the second level's letter opens as a ScenarioActionScreen. Closing each one should call the campaign's on_close, and answering should reach the answer callback. A mini-game started from the campaign should also open as a modal screen and report completion. No "not served" or missing-resource errors should be logged along the way. A smaller case would pass a null sub-quest and assert that on_close runs right away.